The end-to-end tests that run jobs from the command line are flaky on shared machines and under the sanitizers. A run that goes all the way through can end with "completed, timing outside tolerance" instead of plain "completed". That happens because the program holds every exposure to 1 % or 0.5 ms, and a loaded machine can't always keep that. The tests should accept either ending where they expect a completed run. Every other expected status should still be checked exactly.

Today the job-run tests compare the exit status directly with the expected one, using EXPECT_EQ or ASSERT_EQ against c.status or app::kExitCompleted. Under sanitizers on a busy machine, a run that actually finishes can miss the program's own exposure tolerance and exit with app::kExitTimingOutside, so those equality checks fail spuriously. The tests already hold the on-times against the journals with their own bounds, and the tolerance's status has its own test. So treating the timing status as a pass here loses nothing about what each test really checks. I don't want to loosen the program's tolerance, and I don't want to add an environment knob for tests. The fix belongs in the tests' expectation.

I'll add one predicate in the e2e helper header, endedAsExpected(status, expected). It is true when the two are equal, or when the expected value is kExitCompleted and the status is kExitTimingOutside. That header then needs app/command_line.h for the constants. Using EXPECT_PRED2 or ASSERT_PRED2 keeps both values in the failure message, and the streamed stderr still follows. The edge case that matters is keeping cases that expect kExitRefused or other failures strict: the predicate only widens the completed case. So the refused check in the unknown-key test stays as EXPECT_EQ. I'll apply the same swap in the sibling e2e files wherever a completed or table-driven status is checked, including the ASSERT in the layout test.